Several of the technical diagrams have parts drawn on top of each other. The most visible case is the front motion-ratio picture. There the sway bar runs straight through the end-on frame rail, the "pivot" and "sway bar" labels crowd the rail, and the strut and bracket read poorly. In the bar cross-sections, the inner-diameter letter B is squeezed into the hole on a chord that is not the true diameter. The side caption also collides with the section. Every diagram, in both left and right mirrored forms, should read cleanly with nothing overlapping, because users measure their car from these pictures.

Start with `diameters()`. It draws the tube section with a horizontal centerline through it. It labels the outer diameter A on a row below the section. It labels B on a chord at `c.y() - inner * 0.45`, running ±0.89·inner. Those ends land about on the hole's edge, so the dimension looks like a diameter but is really a chord above centre. In the small stock section (inner 18) that chord is only about 32 units wide. The letter and two arrowheads have no room. The honest fix is to dimension B across the real diameter at the centre with no text, then run a leader out to the right past the outer wall and put a tag with B there. That leader lies on `c.y()`, exactly where the horizontal centerline is now. So the centerline turns vertical and spans `outer + 8` either way. I prefer this to shrinking the font or nudging the chord. Either of those would still put a letter inside a hole that can be arbitrarily small.

The leader costs width on the right. In `swayBarDiameters()` the caption sits at (320, 130), and the leader would run into it. So I shift the section, its cut mark and its arrow left to x 190 and use 54/30 for the diameters. I move the caption down and right to (340, 180), clear of the tag, which now sits around x 266. In `swayBarStock()` I enlarge the section a little to 36/20 so the hole is less pinched. I raise it to y 200 and pull its caption up to 288. The front arrow in `swayBarLength()` moves in from 400 to 392 so it sits inside the frame.

The front motion-ratio picture needs a real relayout, not nudges. Today the rail box spans y 120–156 and the sway bar is drawn at y 126 from x 40 to 254. The bar therefore cuts the rail. I lift the rail to 92–128 and give the bar its own `barY` of 146, below the rail. I drop the lower arm to y 176. I replace the thin bracket line with a filled trapezoid down to the pivot. I draw the strut from the rail up to a spring pocket that hangs open downward. The upper pivot moves to (150, 75) so the upper link clears the pocket. Pivot, spring, sway link and ball all shift a few units to keep the spacing.

Draw order matters too. The coil spring goes in right after the frame and tire, before the upper link, so the link crosses over it. The end link is drawn together with the bar, before the lower arm, so the arm's body caps the joint.

Labels move so none touches the frame. "pivot" goes beside the pivot, offset by `left ? -36 : 36` so it sits on the centerline side in both mirrored forms. "sway bar" goes under the bar and "ball joint" beside the ball. The dimension rows A–C and D each step down a few units to stay below the lowered arm, and the centerline and title adjust slightly.

Every point here goes through `P`/`X`, so the right-hand picture mirrors automatically. Only the constant pivot-label offset and the title position need the explicit `left ?` choice. I still need to look at each diagram rendered both ways.

A test cannot easily prove that shapes don't overlap. What it can pin down is that every diagram still paints inside its target with real line work: neither blank nor a solid mass of ink. An upper bound on the ink share would catch a layout that collapses into fills. The painting test probably needs to check exactly that for each name, alongside a visual pass over the rendered pictures.